The run-record code, and the import run and record-reading code that work with it, spell out platform::status::Status in full at every signature, local variable and return. Almost every function declaration and return line in these files carries that long qualified name. As a result, signatures wrap across lines and the actual logic is hard to see. I want these files to read cleanly, with the status type named briefly. Behaviour, messages and interfaces must stay exactly as they are. The change should be purely about readability, so that later work on run recording is easier to review.

Today every member of FileRunRecord returns platform::status::Status written out in full: open, findKilled, settleKilled, start, folderCreated, filing, filed, notFiled, writePending and finish. The same qualified name appears in the locals that hold intermediate results, such as locked, read, step, folder, made, same and written. It also appears in every return of Status::success(). Two signatures, open and settleKilled, are long enough that their parameters wrap onto a second line. The namespace prefix adds nothing here, because this code uses no other Status type, and it makes the small functions look bigger than they are.

My plan is to add a single using-declaration, using platform::status::Status, inside namespace administrator::runrecord, just above the anonymous namespace. That one name then serves both the anonymous helpers and the FileRunRecord definitions. After that I replace each qualified use with plain Status. The open and settleKilled signatures then fit on one line. A using-declaration fits better than a using-directive for the whole platform::status namespace, because it brings in only the one name I need. The anonymous namespace already has a using namespace recordword, and I prefer not to pull in a second namespace in bulk. I am also not adding a type alias in a shared header. A header-level alias would leak into every includer and would change the public surface, and I want this to stay local to each source file.

Since the name is used the same way in sibling source files, I will apply the same change there so the code base stays consistent. In the import run source, the NoRunRecord stub gets much shorter and several one-line overrides collapse. The uses in ImportRun::run, catalogueSelected and openRecord shrink as well. In the record file source, systemFailure, RecordFile's create, openToAdd, cutTornLine, append and flush, and readRecordText all use the short name. In the record reading source, notARecord and readRecordedRun do too. Each file gets its own using-declaration inside administrator::runrecord or administrator::importrun, placed before the anonymous namespace, so the helpers there see it as well.

The main risk is name lookup. I need to check that no other Status is already visible in these namespaces or through their includes, because a clash would make the using-declaration ambiguous or quietly pick the wrong type. Member definitions outside the class body, such as Status FileRunRecord::open, look up their return type at namespace scope. The declaration must therefore come before those definitions, and placing it at the top of the namespace ensures that. The headers keep the fully qualified name. Overrides in NoRunRecord still match RunRecord's virtual signatures, because the alias names the identical type.

Nothing else in the logic changes. The failure text "make the run record" / "no name was free" stays word for word. So do the "no catalogue file is selected" message, the "it is not open" append failure, and the "it is not a run record of this program" message. Control flow such as the early returns on !locked, !read and !same is untouched. So is the loop of up to 100 attempts in start, and the writePending-then-flush order in finish.

For testing, no new behaviour needs pinning. The existing run-record and import-run tests should build and pass unchanged. The useful check is that the project compiles cleanly with warnings on, confirming there is no ambiguity in the lookup. I should also confirm that the override keyword on NoRunRecord's methods still compiles, which proves the signatures still match the interface.